The log-box burst benchmark only reports how long each burst took to show. It says nothing about whether the page actually holds all the lines, or whether the box ended up scrolled so the newest line is visible. A fast time is meaningless if lines were dropped or the view did not follow the tail. Each timed burst line should also report how many lines the box holds and whether the last one is in view.

Right now the `bench_shown` handler in `handle` takes the elapsed time since `g_start`, looks up the current `Burst` in `g_plan`, and prints either the warm-up line or the timed line with seconds and microseconds per line. It never reads `req.args_json`, so anything the page could tell us about its own state is ignored. To check correctness alongside speed, I'll have the page include the box's line count and an in-view flag in the invoke arguments. Those arguments arrive as a JSON string, so I'm pulling in boost::json and parsing `args_json` as an object. I read `lines` with `to_number<long>`, which accepts any JSON number that converts to a `long` without loss and throws otherwise, and `in_view` with `as_bool`. Doing the checks on the page and sending plain facts back is simpler than adding more round trips.

The warm-up line stays as it is. Only timed runs get the extra fields, and the header comment's format description changes to match. A missing field makes `at` throw, so the page-side script that sends `bench_shown` has to be changed in the same step, and that still needs a look. I print "NOT IN VIEW" in capitals so a scroll failure stands out. I compare `shown` against `b.lines` only by eye, since the box may still hold earlier bursts.